When the app's settings file can't be written, for example because it is read-only or its directory is unwritable, every settings change is quietly lost and nothing explains why. At startup, the app should log one clear warning naming the file and the reason, so users know their changes won't be kept.

The AppControl constructor opens a QSettings on settingsFilePath() in IniFormat and reads kHideKey to decide the capture-hiding behaviour. The blocks elsewhere that write the interface's settings probably go through the same path. QSettings does not raise an error on a failed write, and its status may only say something after sync. So an unwritable file produces no signal at all, and the user just sees settings revert. Warning on each write would be noisy and scattered. One check at construction, before the first QSettings is opened, gives a single message at the moment it is most useful.

I'll use a helper, settingsFileWriteProblem, that returns an empty string when writing looks possible and a human-readable reason otherwise. The reason should cover a missing file whose directory can't be created, a read-only file, and a directory that can't be written. It goes to lcShell with the native-separator path.

Tests should pin down the helper: empty for a writable temporary location, and non-empty for a read-only file and for an unwritable directory. A file that does not exist yet but sits in a writable directory must count as fine.